The drive picker lists Windows drive roots with forward slashes ("Z:/"), which is how Qt stores paths rather than how Windows users see them. Drive entries should read the way the system writes them ("Z:\"). This should hold for normal entries with or without a volume name, for a drive that has been unmounted while still selected, and for a drive added when showing the volume of a directory.

Right now `caption` builds each entry's text from `QStorageInfo::rootPath()`, which Qt returns with forward slashes. `showPopup` adds an unmounted-but-shown drive using `shown.toString()` as its text. `showVolumeOf` adds a missing root using the raw `root` string as both text and data. So on Windows every visible label reads "Z:/". The fix is to pass the root through `QDir::toNativeSeparators` before it becomes display text. I will wrap that in a small helper so all three places stay consistent.

The stored data under `kRootRole` must stay in Qt form, because `findData(root, kRootRole)` compares against roots coming from Qt. If I converted the data too, lookups would stop matching and duplicate entries would appear. So only the label changes. On other platforms `toNativeSeparators` leaves "/" unchanged, so nothing shifts there. The new platform include is probably needed elsewhere in the file. A test should check that a label reads "Z:\" (with and without " [name]"), that the item data still reads "Z:/", and that calling `showVolumeOf` twice for the same drive adds only one entry.